The Products and Files pages of the main window do nothing yet beyond showing and hiding. Users cannot pick or edit a product, and cannot add, change or remove entries in the file list: source, destination, the shared and system flags, and the platform. The Configuration changes page also lacks its clickable help label. Both pages need working controls that read and write the loaded document. If configuration text the user typed does not parse, it should come back on the next visit to the page instead of being lost. Without this, a package cannot be edited fully in the window.

Today the window class has only show and hide handlers for the Products page (TabSheet2Show/TabSheet2Hide) and the Files page (TabSheet3Show/TabSheet3Hide). The Configuration changes page has Label11, Memo3 and Label12, and nothing else. There is nowhere to hang the product combo box, its flag check boxes, its edit and buttons, or the owner-drawn list. The Files page has the same gap: two path edits with a browse button, shared and system check boxes, a platform combo, add and remove buttons, and its list. So I am declaring each of these widgets under its page, each with its Click or Change handler, plus draw handlers for ListBox1 and ListBox2. The owner-drawn lists and the platform box need icons, so the form gets three ImageList members and the header includes ImageList.

Each row of the file list is held as text, so I use the new FileLine type. It splits on "|" and escapes "|" and carriage returns inside fields, which lets a typed path containing "|" survive the trip. FilePlatform::itemOf and codeOf map between the platform codes and the box items, and any unknown code falls back to item 0 and "both". StoreFileLine(Index) writes the edited fields back into a row, so each edit handler can share it. The Label4 and Label5 help links open the folder-name help windows. Those windows belong to the program's entry point, so Form2 and Form3 are plain non-owning pointers that default to null, and the click handlers must cope with them being unset. The Label4, Label5 and Label13 hover handlers probably change only the link styling.

For the Configuration page, I want the parse failure to leave the user's text alone. I keep the rejected text in rejectedConfiguration_ and put it back into Memo3 on the next TabSheet4Show. Because it is optional, an empty rejected text can still be told apart from having nothing to restore. The parser now reports the first libxml2 error instead of the last, which makes the message about the rejected text useful. I add memoText and placeMemo as private statics so that the Description and Configuration pages read and lay out their memos the same way. I still need to check that optional is reachable from this header.

Tests should use the WindowTest fixture. They should check that a file line with "|" or a carriage return in its source round-trips through edit and save. They should check that unknown platform codes show as item 0, that the "+" button adds "Select source|Select destination|false|false|both", and that shortenedSource keeps sources of up to 20 characters whole. Rejected configuration text should reappear after switching pages. Loading and then saving every corpus file should keep the product and file data intact.